The popup menu has to work once the program becomes per-monitor DPI aware. Today it takes the point where it should open in the program's own coordinates and passes that straight to the system. On a monitor whose scale is not 1, the menu then opens away from the cursor or the requested spot. The menu should open exactly where asked, on every monitor and at every scale.

RunPopupMenu currently takes an os::Point and hands its X and Y straight to TrackPopupMenu. That was fine while the program was not per-monitor aware and units matched pixels. Now windows, monitors and the cursor are reported in coordinate units, each scaled by its own monitor, while TrackPopupMenu wants device pixels. The function should therefore take a POINT in device pixels. The caller in the platform layer converts a requested point with UnitsToDevice, or reads GetCursorPos directly when no point is given. It no longer goes through CursorPos, which now returns units.

I keep the conversion in the caller rather than inside the menu code so that the menu file stays a thin wrapper around the system call. The declaration's comment will say the point is in device pixels. I will also note in the header comment that the system draws the menu at the DPI of the monitor it opens on under awareness version 2, while version 1 and Wine draw it at the system DPI. Scaling the menu is not ours to do. A test should pin down that a menu opened with no point, on a scaled secondary monitor, appears at the cursor, and that a given point in units ends up at the matching device pixel.